Listing directories with many entries is slower than it should be, because every file name goes through full UTF-8 decoding and a re-encoding round-trip check. Nearly all names are plain ASCII, so the common case should be cheap while non-ASCII names are still validated exactly as today.

Right now DecodeName builds a stateless UTF-8 QStringDecoder for every name and decodes the bytes. It then re-encodes the result with QFile::encodeName and compares that to the original bytes, accepting the name only when decoding reported no error and the round trip matches. That is correct but costly per entry, and for the usual name made only of bytes below 0x80 it is wasted work. ASCII is valid UTF-8 and maps one-to-one to the same code points, so I can check with std::all_of that every byte, read as unsigned char, is under 0x80. If so, I fill name via QString::fromLatin1 and return true.

I take it on trust that encodeName gives the same bytes back for ASCII. That is probably true for any locale codec in practice, but it is worth a look. I need to confirm <algorithm> is included for std::all_of. Empty names pass the check trivially and come back as an empty string, as before. Any byte at or above 0x80 falls through to the existing path unchanged. Tests should pin down that ASCII names, including an empty one, decode unchanged. They should also confirm that valid multibyte UTF-8 still decodes, and that invalid sequences such as a lone 0xFF still return false.